The calendar window's SelectedDay reports a date even when the user has not picked anything. The grid starts with its first cell selected, so callers act on that starting cell as if it were a choice. SelectedDay should report no date until the user actually chooses a cell.

Right now SelectedDay reads SelectedDate and returns the date whenever QDate::isValid accepts it. It never asks whether the selection came from the user. When the grid is built, its selection sits on the first cell, so a caller asking right after the window opens gets a real-looking date that nobody chose. To fix this I will track a dayChosen_ flag in the window, false at first, and have SelectedDay return nullopt until the flag is set. The header comment needs to say the same.

The simplest place to set the flag is the grid's OnClick in MakeGrid, since a click is clearly a choice. The header comment also promises that a key that moves the selection counts as a choice. I still need to check whether OnClick fires on keyboard navigation. If it does not, I need a key or selection-change hook as well. I'd rather not compare against the starting cell, because the user may really choose that cell. The check for an impossible date such as 30 February still applies after a choice.

Tests should check three things. SelectedDay is empty on a fresh window. It returns the clicked date after a click. It stays empty after clicking a date that does not exist.